Every command-line tool in this suite parses argv by hand. Each one repeats the --help/-h and --version handling, the "--name VALUE" / "--name=VALUE" matching, the missing-value and invalid-value messages, and the refusal of empty file names. Their wording and exit statuses drift apart as a result. I want one shared way for a tool to declare its options, so that every tool answers help and version the same way and reports usage errors consistently.

Today the shared CLI header gives tools option_value, which matches one valued option at argv[i] and returns kNoMatch, kMatched or kMissingValue. Everything around it is left to each tool's own loop: answering --help, -h and --version, calling print_version, turning a missing value into a usage error, complaining about an unknown argument, and rejecting a file option given an empty string. That is why the tools disagree. The cleanest fix is a driver in the common code that owns the loop and hands each remaining argument to a per-tool callback.

I'll have parse_arguments take a std::function callback that receives an Argument record. The record carries argc, argv, a pointer to the index so a separate value can advance it, the argument text, the matched value, a known flag and a problem string. Inside the callback the tool writes a chain of match_option and match_flag calls. Each call does nothing once an earlier one has matched, so the chain reads in order without nested ifs. bad_value gives one wording for rejected values: "invalid value 'V' for NAME: what". Some tools say more about an empty name themselves, so may_be_empty exempts options with that prefix from the generic refusal. The return value of parse_arguments is -1 to continue, otherwise the exit status.

Each tool then has to move to this, and tools probably also pick up the shared setup helpers for opening the network and loading save files. Tests should cover several cases: both "--name VALUE" and "--name=VALUE"; a valued option as the last argument; an unknown argument; an empty file name, with and without the may_be_empty prefix; help and version with their exit status; and the exact bad_value text.